The lazy index tests only exercise the tiling scan read as one sequential pass. Once the scan can split large files into segments read side by side, that path also needs test coverage. Otherwise the lazily built index could diverge from the one-pass result on the same file without anyone noticing.

The scan is gaining a segmented mode. Above a size threshold it splits the file into segments, reads them on a few threads, lets each segment find its first trustworthy header, and merges the results. The threshold is 8 MB, and the test files are far smaller, so the existing cases never reach that code. TTilingScan exposes a process-wide segment size through SetSegmentBytes. I will use it from the fixture to force small segments instead of building huge test files.

I add a segmentBytes field to Case, defaulting to 0, so the existing cases keep the normal behaviour. Two new cases cover segmented reading. One is the pass over 40 chains with 1000-byte segments. The other is the listing with 3000-byte segments, so segment boundaries fall in different places relative to the blocks. Because the setting is global, the constructor sets it from GetParam() and the destructor resets it to 0, so it cannot leak into later tests. The test file needs to include store/block_index.h for the declaration. The tests should pin down that the segmented cases give the same chains and listing as the sequential ones.